The about page's version line and the diagnostics report's release-date line always come out in Chinese ("发布日期"), even when the program runs in another language. These labels should follow the program's language so the release texts match the rest of the translated interface. The date value itself should stay as it is.

Today version_text joins kVersion, a fixed Chinese label "    发布日期:  " and a date built from the build string. The date is built with zero-padded day digits and left-padded to four characters. release_date_text starts with a literal "发布日期: " and then the month, day and year pieces of buildDate. Neither label passes through the translation layer, so both stay Chinese in any language. The about page and the report builder are being moved to translate() at the same time, so these two helpers would be the last fixed strings on those screens.

I wrap only the label in translate() and leave the date pieces untouched, because the header comment says the date always reads the same way. I keep the original Chinese literal as the key and include language/translation.h. The padding in the label has to stay inside the translated string so the layout holds. A test should pin down that the default language gives exactly the old output, and that another language changes only the label, not the date.